The message field accepts at most 24 letters, because that is the standard wheel set's count. A machine set up with more or fewer wheels still gets a 24-letter note. The field should hold one letter per wheel in use and follow the wheel count when it changes.

Today NoteValidator::filtered clamps the cursor and strips non-letters. It then trims any letters over the fixed class constant Limit, taking them from just before the cursor, and truncates the tail if the text is still too long. Since Limit is a static 24, nothing ties the field to the actual wheel count. I'll make the limit a parameter of the static filtered() so it stays testable without a window. The validator will hold its own limit_, set in its constructor and through a setter, and pass it in from validate(). The validator itself leaves existing text alone when the limit changes. NoteField owns the text, so its setLimit has to cut the text to the new length when the count shrinks.

Tests should check that a full field refuses a typed letter and that a field one letter short accepts one. They should also check that a long paste is cut at its end, for several limits such as 5, 25 and 36. The validator must also agree with filtered() once its limit has been changed.

Callers that used NoteValidator::Limit need updating, including the window test and the existing filter cases, which should use the standard set's count. The comments that say 24 also need rewording.